Several test files each carry their own private copy of the code that drains a running child's pipe without blocking, and of the helper that keeps reading until an expected string appears, with a ten-second limit. The copies have already started to drift: one checks for a null pipe and another does not. The tests should rely on one shared way of reading a child's output, so that a fix or a timing change only has to be made once.

This test file defines `ReadAvailable`, which peeks the pipe and reads whatever is there, and `ReadUntil`, which polls every 10 ms for up to 10 seconds until the expected text shows up. Another test file has near-identical copies. A third has its own `ReadAvailable` that also guards against a null pipe. The shared test header already offers `ReadWhatIsThere`, which does the same draining. The simplest fix is to delete the local copies and lean on that. I also want `ReadUntil` to live next to it in the header as an inline function. Its default of 10000 ms keeps today's behaviour for existing callers, and an optional `ms` argument leaves room for a shorter or longer wait without writing yet another copy.

In this file the `ReadUntil` calls in `WatchPrintsEachChangeOnce` keep working unchanged through the header version. The one direct drain after the 200 ms pause becomes a `ReadWhatIsThere` call. `CountSeparators` stays, since it is specific to this test. One thing needs a look: the third file's copy checked `pipe` for null, so I should confirm that `ReadWhatIsThere` copes with an unset errors handle before `WaitUntil` and the rewritten-block loop switch to it. No new test is needed. The existing watch tests, which still expect exactly one separator per distinct change and none for repeated bytes, pin down that the shared reader behaves as the local ones did.